A queued print result is given up after a day without being sent. That day is measured on the wall clock, so setting the clock three days forward drops results a minute old. Within one boot the age should include suspends and ignore wall-clock changes. Across a computer restart, the wall clock should still bound it.

Today `Clock` offers a monotonic reading, the wall clock in milliseconds and the local hour. The queue ages entries on the wall clock because the monotonic clock stands still while the computer is suspended. But the wall clock jumps whenever someone sets it, forward or back. What I need is a time since boot that keeps running through suspends, together with the identity of the boot, so I can tell when two readings can be compared. I add a `BootTime` value and a virtual `boot_time()` on `Clock`. Its default returns an empty boot id, so any existing clock that does not override it has every reading counted as another boot. That falls back to the wall clock rather than breaking those subclasses, which a pure virtual would do.

`SystemClock` reads `CLOCK_BOOTTIME` and the kernel's boot id, read once. If the boot id cannot be read it stays empty. `ManualClock` needs `suspend` and `reboot` to drive tests. The queue probably has to store the boot time of each entry's first failure. Across a reboot it should count the wall-clock gap, clamped between nothing and one day. Tests should pin down each case: a clock set forward, a clock set back, a suspend, a program restart, and a reboot with the clock behind or far ahead.